Every tab currently says twice which File menu items it supports: once in its answer to `offers()`, and again in separate override hooks. The two can drift apart, so a menu item could be enabled with nothing behind it. Each tab should state once what each File item does, and the menu should follow from that.

Today `TabPage` has a virtual `offers()` that returns false by default, and `run()` switches into four empty virtual hooks. This tab, with its patient, description and history, overrides `offers()` to return true for everything. It also overrides `fileNew`, `fileOpen`, `fileSave` and `filePrint` to forward to its own `*Clicked` handlers. Nothing ties the two together: a tab could claim an action and forget the hook, or the reverse. I'm moving to a per-action table of callables in `TabPage`. `offers()` then just checks whether a slot is filled, and `run()` calls the slot if it is set. Adding a fifth override per tab would only repeat the duplication.

For this tab I drop the overrides and, in the constructor, register the four handlers for New, Open, Save and Print. The other tabs need the same treatment. The Bolton and Tweed tabs must keep calling `newClicked()` twice for New, because from the accepted state the first press means BACK. The Steiner tab registers only New. The outline's `saveClicked()` returns a bool, and that result is simply dropped. Tests should check that `offers()` matches the registrations for every action, that `run()` reaches the right handler, and that running an action nobody registered does nothing.